Several benchmark reports quote the machine's load average in their "why" lines, and each reads it in its own ad-hoc way. Some of them ignore whether the read failed, so a failed read can appear as a real 0.00. All of them should report the load the same way and show 0 when it is unknown.

In WhyLonger, when a frame took more than twice its CPU time and more than twice the walking frame's time, the code declares a one-element array, calls getloadavg without checking its result, and prints load[0]. The copy and decode benchmarks repeat the same three lines. One main file already has a local LoadAverage that asks for three samples and returns 0.0 unless all three come back. So there are two behaviours for the same number, and the unchecked copies quietly rely on the zero-initialised array when the call fails.

I'll move one inline LoadAverage into the shared benchmark header, next to the goal helpers. It needs stdlib.h. It asks for one sample and returns 0.0 unless getloadavg returns 1. Every caller uses that, including this one, and the file-local copy goes away. The wording of the WhyLonger message stays as it is. A test should check that a forced failure prints 0.00.